When a face is updated and its terminal UI builder runs, `system/view/auto-sync?` should read false during the build and get its old value back afterwards. Today the old value is written back through a slot found before the builder ran. If the builder grows that object, the slot may no longer be valid.

Today `update_view` looks up `system/view/auto-sync?` once and keeps the cell pointer. It saves the value, writes false and builds the UI. A small `restore` guard holds that same pointer and writes the saved value back through it when the guard is destroyed. The builder is user code: it can add words to `system/view`, or otherwise change it, and the object's storage may then move. The guard would then write into memory that no longer holds the facet. I will move the lookup into a helper, `auto_sync()`, that returns the slot or null. The save, the set to false and the restore each call it fresh, and the guard keeps only the value. If the slot has gone by restore time, nothing is written, which matches the old rule of skipping when the slot was absent.

The test should swap in its own `system` whose `view` has `auto-sync?` set to true. It installs a progress builder that records `auto-sync?` as it runs and sets `f/text`. The test then checks three things: the recorded value is false, `auto-sync?` is true again afterwards, and the text change is kept on the face. Finally it restores the real `system`.